A selectivity estimate has the engine read only the text index, so the other engine sets, such as the items and the removals, are never checked the way a search checks them. A damaged or mismatched set therefore goes unnoticed during estimation. Estimation should check those sets as a search does, without repeating the check on every call.

Today `estimate` calls `GTRgetSelectivity` on the cached `iv_pvSelectivity` handle and then goes on to `acceptIndexWithoutDocuments` and the counts. Because the engine only needs the text index for selectivity, nothing looks at the sets a search would normally validate. I want to call the kernel interface's `checkEngineSets` after a successful engine call, as a search does. Running it on every estimate would cost too much. I only need it when the engine's handle has actually looked at the files again, and `vozSearchHandleLooks` tells me that.

So I keep `iv_uiLooksChecked`, the look count at the last check that passed. I run the check only when `status.retcode == 0` and the count has changed, and I record the new count afterwards. If the check throws, the counter stays as it was, so the next estimate checks again. `releaseSelectivityHandle` resets the counter to 0 alongside the handle, because a new handle starts counting again. The member is declared in the header and I need the kernel interface include. A test should show that a bad items or removals set fails the estimate, and that repeated estimates with no new look do not check again.